When a memory download fails, the tool prints only a generic "download failed" error. If the failure comes from the instrument's answer being too large for one download, the user gets no hint of that. The error should say so, and tell the user the instrument holds more records than one download can take.

In DownloadOn, when the read does not return 1, I print the caption with kDownloadFailed and exit with kExitInstrument. A reply frame that grows past the reply buffer ends up as the same plain failure, so the user cannot tell an over-full memory apart from a lost device or a bad reply. The link now keeps a flag, ReplyOutgrown, set when a frame received since the last ExpectReply outgrew kReplyBufferSize. The assembler reports this as soon as the frame outgrows the buffer, not only when the frame ends.

I keep the generic message and add a second PrintError only when that flag is set. It names kReplyBufferSize and kMaxMemoryRecords, so the text stays correct if either limit changes. This needs the control_bytes header, where those constants probably live. I ask the link instead of guessing from the size of a partial read, because the link is what saw the overflow. Tests should check that the assembler reports an oversize frame as outgrown, including a frame that never ends.